The test sources, like the rest of the code, no longer match the project's formatter settings. Some statements are wrapped early while others run well past the line length. That mix makes a formatting check flag these files and clutters later reviews with whitespace noise. I want this test file reformatted to the current style, with no change in behaviour.

The file wraps unevenly. The QWheelEvent construction in ctrlWheel breaks before Qt::ControlModifier. The lambda passed to driver.then<forms::PictureViewer> is spread over three lines. Meanwhile the range-for over the two PictureBox pointers for "Image87" and "Image1" sits on one line that is longer than the rest. This looks like output from a formatter run with a narrower column limit, plus a later hand edit that was never reformatted. The other sources show the same pattern, so I am reformatting them alongside this one to follow the wider limit consistently.

I am letting the formatter decide every break rather than hand-picking line splits, so a later run leaves the file alone. The outcome is that the wheel event arguments break after Qt::ControlModifier. The short lambda collapses to a single body line inside the call. The range-for's braced list moves to its own continuation line. Nothing semantic may move. The argument order to QWheelEvent, the lambda's capture and body, and the initializer list contents all stay exactly as they are. A stray edit while rewrapping would silently change what the test drives. Beyond building cleanly, the useful check is that the test suite behaves as before and that running the formatter again reports no further differences.